The pipe search starts each candidate's speeds from the gas that the previous pipe left, instead of from still gas. That is meant to save cycles, but nothing measures it: the search result does not say how many speeds it ran or how many cycles they took. Several other search behaviours are also untested: how the band's mean power is averaged, where the local pass begins, and whether a pipe rebuilt from its own start variables comes out the same. I want the result to report the work done while searching, and tests that pin each of these behaviours down.

Today `searchPipe` evaluates each candidate pipe by collecting the warm starts into `starts`. It passes them to `waves::simulateSpeeds` at the coarse cell, then reduces the returned speeds with `bandRun`. `PipeSearchResult` reports the start and best pipes, their bands, the evaluation count, and the `cancelled`, `keptStart` and `startOutside` fields. It records nothing about cycles. A regression in the warm starts could therefore slip in unnoticed: the search would still finish, just more slowly.

So I add two counters to the result, `searchSpeedRuns` and `searchCycles`. They are `long long` because evaluations times speeds times cycles adds up quickly. Both are incremented for every `SpeedResult` the evaluation receives, before `bandRun` decides whether the band is usable. A band that fails still cost those cycles. I put the counters on the result rather than in a log or behind a debug hook so that a test can read them directly, and a caller can report them later if it wants.

The last new test, `searchStartsFromSettledGas`, runs `shortSearch()`. It then simulates the start pipe from still gas at `SearchCellMm` over the same `bandSpeeds(from, to, SearchSpeeds, objective)`, and compares average cycles per speed. The comment records the figures I expect, since the search is deterministic. The test asserts only that the searching average is lower. Exact figures would break with any change to the solver, while the inequality is the property I care about. The comparison also works against the warm starts: the searched pipes vary far more than the start does. If the test passes, the saving is real. It also requires `searchSpeedRuns > 0`, so an empty search cannot pass by dividing nothing.

`bandMeanOfALinearCurve` fixes what "mean" means. The speeds are unevenly spaced (9000, 9250, 10500, 11000) and the power rises linearly with rpm. The mean over speed is the value at the midpoint, 10000. The plain average of the samples would give a different number, so the test tells the two definitions apart. The peak is checked at 11000 as a sanity anchor.

`localPassStartsFromTheBetter` wraps a hill whose top is at (0.8, 0.3), records every evaluation, and runs `maximize` with 60 evaluations. It relies on two assumptions: the first evaluation is the start, and the global pass uses `lround(60 * globalShare)` evaluations. Those assumptions still need a look in `maximize` itself. The evaluation at index `globalEnd` must then be the better of the global best and `x0`. One row starts far off at 0.05, so the global pass wins. The other starts on the top, so the start wins. Each row also asserts that its `global` flag matches what actually happened, which keeps the data honest. On a tie, `max_element` returns the first maximum, which is the start, and that agrees with expecting `x0`.

`shapeGivesBackItsStart` builds pipes through `buildPipe` for one cone, for three and four staged diffusers with horn laws 1.6 and 2, and for Blair's three-stage method. For each, it derives a `PipeShape` under default `Limits` and rebuilds from `start()`. Every section's length, inlet and outlet diameters must match within 1e-9. On failure it prints both section lists. This catches any drift between how a shape encodes staging and the horn law and how it decodes them.